Dialogs cut their captions when their content is narrower than the title, and it happens across the app, not only in message boxes. The object choice shown before every Read and Write, password prompts, progress and picture windows, and any dialog whose size comes from its layout or a fixed size can all lose the end of the title. Today this is patched one window at a time. Every titled dialog should open wide enough to show its whole title, never wider than the screen, in every language.

Right now the message helpers widen each box themselves. A local execBox looks for the QMessageBox's QGridLayout and adds a spacer row as wide as TitledWidth(box, 0) minus the grid's margins, then runs exec(). ask() and tell() both go through it. The data export window does something similar by passing TitledWidth into its own setFixedSize. Each fix only covers its own window. Any other dialog sized by a layout, a fixed size, or a SetFixedSize layout still cuts its caption. The object choice, which is only as wide as its two check boxes, is one such case.

I'm moving the widening into the screen-fit code, so it runs in DialogFitter's show handling just before FitWindowToScreen. With that in place, ask() and tell() can go back to plain box.exec(), and this file no longer needs QGridLayout or ScreenFit.h. The export window can keep its plain sizeHint. A message box or a fixed-size layout computes its own size, so for those the spacer has to go into the layout rather than into a resize. The spacer should be one that can be found again, so a second show changes it instead of adding another. The margins that matter are both the layout's and the widget's. Other dialogs should be resized, and fixed ones keep a fixed width.

There are edge cases to handle. Windows without a title bar (frameless, popups, or a custom hint without a title hint) must keep their size. A title wider than the screen is capped at the screen's room. Content wider than the title must never shrink. The test should check that width equals TitledWidth of the unwidened size, height is unchanged, and fixed dialogs stay fixed.